Test handlers built on the block-hosting helper can register only the runtime library table and the test table before the recording hook. Tests for figures also need the graphics builtins registered. The helper should accept one more optional builtin table so these tests can run.

BlockHost::start currently takes an optional table and extra. It puts the non-null ones, followed by its own recording hooks, into a fixed array of three entries. That array is passed with its count to register_system_libraries. Handlers::begin already uses both slots, for kRuntimeLibraryTable and kTestTable, so it has no room for a graphics table. The simplest fix is a third defaulted parameter, more. The array grows to four, and the loop takes more after extra and before the hooks. I considered taking a vector or an array of tables instead. That would touch every caller, while a defaulted pointer leaves existing calls unchanged.

Order matters. The hooks stay last, so any lookup order that depends on registration sequence is unchanged for current callers. Null entries are still skipped, so n counts only what is present. Handlers::begin has to gain a matching defaulted argument and forward it. A test should start with a non-null more and check that a builtin from it resolves, that the recording hook still writes output, and that starting without more behaves as it does now.